A file or read-function source reads through its own 65,536-byte buffer, so a view from read_view lasts only until the next refill. The batch framer therefore copies every kept payload into the batch. The source should be able to read into a window the caller lends, and views into that window should stay valid for as long as the window does, so the framer can lend payloads without copying them. That path must behave exactly like reading through the source's own buffer: same bytes, positions, errors and short-source reports. A request that does not fit the window must leave it untouched.

The test file runs every walk in SourceModes over three modes: memory, file and function. Input builds the matching ByteSource for each mode, keeping a temp file or a Stream alive behind it. The source is gaining a window the caller lends, through read_into and window_used. Nothing here exercises that path yet, and the framer is about to depend on it for lending payloads.

The cheapest strong check is to run every existing walk again with a window attached. That covers exact reads, views, skips, errors with their offsets, short sources and position. I add file_window and function_window modes. Input::source then builds the plain source as before, and in those modes it calls read_into on a window of 3 * kIoBufferSize + 777 bytes with a read-ahead of kIoBufferSize. The extra 777 keeps the window size off a buffer multiple. With that size, the longer walks leave the window part way through, so they also cover the switch back to the own buffer.

Input has to own the window, as a window_ member, because views and held bytes point into it. The old construction moves into a private plain_source, and bytes() stays in the public section. A memory source ignores read_into, so there is no memory-window mode. I also considered testing only through RowFramer. I want the lending contract pinned at the ByteSource level, though, where a failure names the operation that broke.

Reusing the walks does not show how long views stay valid, so that gets its own WindowModes test, run for file and function over 8 * kIoBufferSize bytes of pattern. It reads a 300-byte header through the own buffer first, as a real header would be read. Then it calls read_into on a first window of 2B with read-ahead B + 10. window_used should be 0 right after read_into. The test takes 1000-byte views until window_used reaches the read-ahead, and checks that each view lies inside the window.

A second window of 2B with read-ahead B / 2 follows. The bytes already read ahead but not handed out must move over, and the first window must not be written again. So all views are compared against the source bytes only after both windows are done. Any overwrite of the first window shows up there as a mismatch at a traced position.

The edge I care about is a request that passes the window's end. After the second walk, I ask for a view one byte longer than what is left in the second window, with scratch resized to match. That view has to come from outside the second window, and its bytes have to match the source at the running position. Afterwards window_used must be 0, the second window must equal its earlier copy, and position() must have advanced by the full request. There is a related case in read_into: when the held bytes do not fit the new window, the source drops the window rather than copying. That case probably deserves its own check later. The memmove for a window that is the current one also still needs a look. Neither is pinned here.